The PE image reader only works from a path. It opens and reads the file from disk each time it is asked for something, and signature checking reopens the same path in several separate steps. We want every step to work on one set of bytes the caller already holds, such as a mapped file or a buffer. We also want an installer being downloaded to have its headers checked from its first bytes, and its image digest worked out as the data streams in, rather than only after the whole file is on disk.

Today `PeImage::Open(path)` stores `m_path` and reads the headers through an `ifstream`, with `ReadAt`/`LeAt` checked against the file size. `ForEachDigestedChunk` opens the file again to stream the digested bytes and returns false on a read failure. On the signing side, `CheckPublisher(path)` calls `ReadSigner(path)` and then `TrustFault(path)`, and each one opens the file on its own. The signer and the digest can therefore come from two different reads, and nothing can be checked before the whole file exists on disk.

I'll make the image borrow a `std::span<const unsigned char>` in `m_file` instead of owning a path. `Open` takes the span, so the caller has to keep the bytes alive for as long as the image. The path overload of `CheckPublisher` maps the file once with `os::MappedFile` and passes the bytes on, so both steps read the same data. For streaming, a header-only read takes a prefix plus the full file size and returns one of three results: read, need more, or malformed. The bounded reader tells these apart. A read past the file size is malformed, but a read that is only past the prefix is marked short and means more bytes are needed. An image read this way has an empty `m_file`, so `ForEachDigestedChunk` returns false and the other byte readers need `Open`. I'll also expose the digest holes (checksum, directory entry and certificate table) as ranges, which may overlap, plus `FileSize`, so a downloader can hash as it goes. `ImageDigestMatches` can then take a precomputed SHA-256 when the signed algorithm is SHA-256.

Callers need updating: the fuzz harness and the test helper now pass spans. Tests should check three things. A truncated prefix returns need-more, and a full one gives the same layout as `Open`. A lie about size gives malformed. The bytes `ForEachDigestedChunk` emits are exactly the file minus the reported holes.